The cleanup step of the editor panel controls test deletes every direct child widget of the shared test window. That includes widgets the overlay dialog system keeps there for itself, not only the fields, blocks and pickers each test creates. Once those are gone, later tests that open overlays can depend on the order they run in, and may fail or crash. The test that places a combo list above its field also starts the field at a position that may leave too little room above it. Cleanup should remove only what the tests created, and each test should set up the layout it checks.

Right now cleanup dismisses each open overlay tag, processes events, and then calls qDeleteAll on every direct QWidget child of window(). The overlay code probably parents its own layer widgets to that same top-level window and ties their lifetime to its entries. If so, this blanket delete takes those layers out from under the overlay, and the next test that calls OverlayDialog works against state that no longer exists. The comment I want to leave says it plainly: the overlay's own layers go away with their entries, so the test should not touch them.

I could try to list the overlay's layers and skip them, but that ties the test to overlay internals. I'll mark what the test owns instead. Every widget a test parents to window() gets a dynamic property, panelTestChild, set to true: the anchor() combo field, the EditorElementPositionBlock instances, EditorElementRotateWidget and EditorElementAlignTextWidget. Cleanup then deletes only the children with that property. I collect them into QPointer wrappers first and delete through the pointers. Deleting one widget could destroy another marked sibling as a side effect, through signals or ownership handled elsewhere. A raw pointer list would then double-delete, while a QPointer that has gone null makes the delete a harmless no-op. Any new test that parents a widget to window() has to set the same property, or it will leak into later tests. That is a convention to keep in mind.

comboListAbove uses anchor(), which moves the field to (100, 100). The test checks that the panel's bottom edge, less PopupMenuPanel::kShadow, sits at the field's top when shown with Qt::AlignTop. A three-item list may not fit in the space above y = 100, and the panel would then probably flip or be clamped, making the check depend on the window size. Moving the field down to (100, 300) in that test gives the panel room, so the test checks what it names.

With this in place, the suite should pass in any order. The checks should still pass: no records added while browsing, correct field text, read-only width and height for multi-selection, and the rotate and align markers. In a related test file, panelPerKind's expected titles now come from S::current() inside the test body after the editor opens, instead of in the _data function. The reason is probably similar: strings fetched before setup ran could be wrong.